The test sources don't match the project's formatting style. Data tables and long statements were hand-laid-out: `<<` chains of string literals sit on one line, some lines run past the column limit, and include lists aren't in sorted order. The result is that every run of the formatter rewrites these files, and that noise ends up in unrelated diffs. I want the test tree to be in the formatter's canonical form, so that running it again changes nothing. What each test checks, and every data row's name and values, must stay exactly as they are.

In storedText_data each QTest::newRow sits on a single line as name, stored text and expected ISO reading, and a few of those lines are long. The formatter breaks between two consecutive string-literal operands of a `<<` chain. It lines up the continuation under the first `<<`. So it rewrites every row whose two columns are both literals. The "Arabic-Indic digits" row keeps its single line, probably because its first operand is a QString::fromUtf8 call rather than a bare literal, so that rule doesn't trigger. The other test files get the same treatment. Their includes get sorted, long QCOMPARE and exec calls get wrapped, and literals that rely on adjacent-literal concatenation, such as the hex frame plus CRC pieces, get split onto separate lines.

The code does offer another option. I could fence these tables with formatter-off markers and keep the compact one-row-per-line look, which reads better as a table. I'm not doing that. Scattered exemptions drift, and the files would no longer be in canonical form. The point is that rerunning the formatter is a no-op and reviewers never see whitespace churn again. Accepting the tool's output everywhere is the simpler rule to keep.

The edge cases are about meaning, not layout. Adjacent string literals split across lines still concatenate at compile time. The "85CC" CRC bytes and the "\xc5\x9f" "me" split must stay as separate literals and must not merge into one. A wrapped SQL string must not gain or lose a space at the break. Both halves of the "Logger One" insert need a careful check. Reordering includes could matter if a header depends on an earlier one, so the reordered lists still need a build to confirm nothing depended on the old order. For verification, the same test functions and row names should run with the same outcomes as before, and a second formatter pass over the test tree should report no changes.